The allocation test keeps its own hand-written list of effect classes, method declarations and argument values, and the benchmark keeps another. The suite's shared effect table already describes each effect's class, its Apply and ApplyInPlace declarations and sample values. Whenever an effect is added or a declaration changes, each list has to be edited separately, and an effect missing from one is silently untested there. The allocation test should cover exactly the effects the shared table describes, plus the engine's map procedure, with no declarations of its own to drift.

Today the allocation test builds its runners from kEffects. That array pairs a class name with a lambda that looks up a method through Bound, and OneValue and NoValue cover the common shapes. It hard-codes each declaration string and a chosen value: brightness 0.25, contrast 0.4, grayscale method 1, and so on. Two special entries sit in the same array. "map" reaches into the brightness effect's MPImageFilterData for GetMapEffectProc, and "BlendEffectRaw" passes the source as its own fill with the mask as an argument. The loop then tests those names as strings to decide which class to instantiate, whether the Mask property applies, and whether to skip 16-bit sources.

The problem is duplication. The shared effect table, and the benchmark now too, already carries each effect's class name, short name, declarations, sample values and, for the blend, a custom run. The test's own copy of those declarations can drift from the table. A new effect added to the table would never have its per-run allocations checked.

I'll replace kEffects with the table. Bind takes an Effect. If it has no custom run, Bind hands off to BindForm with e.samples[0], the first sample values. This assumes BindForm resolves the entry once, as Bound did, so a call allocates nothing on the host side. That needs a look, or the counts will pick up lookups. An effect with a run is treated as the blend; probably the blend is the only such entry in the table, and I should check that. Bind keeps the blend's special binding: a new bitmap only, and an empty Call for in place, so the loop skips it. The map procedure is not a class in the table, so it moves out to its own BindMap, kept as it is. The loop walks a vector of the table's entries plus a trailing nullptr for the map. I thought about adding the map to the table, but it is an engine procedure run on a brightness object, not a script-visible effect, so it doesn't belong there. Call becomes an alias for the table's Runner so both binders return the same type.

Edge cases follow from the nullptr entry and the blend. The class created for the map stays BrightnessEffectRaw. Only table entries that are not the blend get the Mask property set, while the mask is still passed as an argument to both the map and the blend. The blend still skips 16-bit sources. The trace uses e->shortName, or "map" for the map. The values change from the hand-picked ones to the table's first samples, grayscale included. That should not matter for counting allocations, but the samples have to be valid for every format the loop runs. The table carries an accepts predicate, such as NotFourColour for brightness, which this loop doesn't consult. I need to check that the formats used here are ones every effect accepts. Otherwise a refusal would quietly skew the run rather than exercise it.

Alongside, the test file needs the effect_table.h include. The BrightnessEffectRaw class name remains for the map. Bound, EffectForms, OneValue, NoValue and the declaration constants go away. The benchmark drops its own OneValue and literal declarations in the same spirit, so both read one source.

The test itself should still pin what it did: for each effect from the table and the map, at 1, 2 and 4 threads, masked and plain, new bitmap and in place, a synchronous run allocates no more than its destination costs. With the table driving the loop, coverage grows automatically whenever an effect is added there.